A child program that prints an enormous amount of output can make the runners buffer all of it, or stall the call. The captured output should be capped at a fixed limit and the child should still finish. Hitting the cap should be logged, not silent.

The runners collect everything a child writes through platform::run_child. Today nothing pins down what happens when a child floods stdout. The wanted behaviour is that the captured text stops at platform::kMaxChildOutput while the child is still allowed to run to its end. In the runner wrapper, a cut is reported through log_failure when out_cut is set, and a start failure is logged as well. The cap itself lives in the platform process code, which probably needs a look to confirm that it keeps draining the pipe after the limit rather than closing it. A closed pipe could kill the writer early or leave it blocked.

The test should pin that down with a shell script that writes 52428800 'x' bytes and then prints "tail" to stderr. Through run_with_timeout, the result must exist, be exactly kMaxChildOutput long, and contain only 'x'. That shows the captured text holds only 'x' bytes and the cut is exact. run_hidden must give the same size. The 60-second deadline leaves room for the flood to finish.